Flash images are moving out of the database into their own content files. The file wrapper can only write, though. A crash can leave the database pointing at an image file whose bytes never reached the disk. Writers need a way to make written data durable before they record it, and a way to start flushing early so the wait at that point stays short.

Today the File wrapper writes through stdio. It offers write, write_at, size, rewind_to and read, but nothing that forces data out of the process buffer or the OS cache. Once an uploaded image is written to a content file and the region row is updated to name it, the row could reach the disk while the file's bytes are still cached. After a crash the region would then point at a truncated or empty file. I want sync() to fflush first and then call fsync, or _commit on Windows, returning false on any failure or on a closed file. That lets callers refuse to record the file.

start_sync() is a hint. It flushes and, on Linux, asks sync_file_range to begin writeback of the whole file, leaving 0,0 as the range. Elsewhere it only flushes. It returns nothing because a later sync() is what gives the guarantee. A test should check that sync() is false on an unopened File and true after a write. Call sites in the image code still need a look.